The main window's toolbar takes on the skin colour of the window behind it, so its background changes with every skin. It should always show the standard system toolbar background, whatever skin is chosen, as the status bar already does.

Right now the CSkinToolBar constructor sets only the tool button style. Nothing gives the toolbar a background of its own, so the window's skin colour shows through. CGrabberDlg sets skin colours on its client area, and the toolbar is a child of that client, so it probably inherits the Window role or paints nothing over it. The status bar had the same problem and solved it inline. It copied its palette, set the Window role to QApplication::palette()'s Window colour, and turned on autoFillBackground. That status bar code is now moving out into StatusBarParts.

I'll give the toolbar the same treatment in its constructor, not in CGrabberDlg::CreateToolBar. That way every CSkinToolBar gets it, and the dialog stays lean. I'll take the colour from QApplication::palette() rather than from the widget's current palette, because the inherited palette may already hold the skin colour. Auto-fill is needed too, or the new colour never gets painted.

A test should grab the toolbar under a non-default skin. It should check that a background pixel equals the application palette's Window colour and not the skin colour.